The analysis can now read journals in formats other than the default one, and those formats carry virtual hosts and response times. Today none of this reaches the user after an analysis. The Compléments page does not show the extra figures, and the status bar does not say which format the lines were read in, or whether that format was detected automatically. Users need both so they can trust and use what a non-default format adds.

After the first pass, the controller's `analyser()` shows `*r.complements` on the Compléments page when they exist. It then writes a status message made of "Analyse du fichier terminée !", the ignored-lines suffix and, when a period is active, the out-of-period count. `afficherComplements()` computes the figures on demand and shows them the same way. Neither path looks at `r.enPlus` or `r.format`, which the analysis now fills in. So the extra tables are computed but never displayed, and the format goes unmentioned.

I'll call `afficherEnPlus(r.enPlus)` right after `afficher(*r.complements)` in both places. I keep it inside the `if (r.complements)` guard because the extra figures live on a sub-page of the Compléments page, so they make sense only when that page is filled. The page's own comment says the sub-page appears only when the tables hold something. An empty `TablesEnPlus` from a default-format analysis should therefore hide it, which I still need to check in PageEnPlus. For the status line I'll append `texteFormatStatut(r)` from the new ChoixFormat header. I expect it to return an empty string for the default format, so the usual message stays as it is, but I need to confirm that.

A test should pin down three things. The default format gives exactly the old status text. A non-default, auto-detected format adds a mention of the format and of the detection. The extra sub-page shows only when `enPlus` has rows, including after the compléments are recomputed on demand.